The event header offers two ways to print an event line. One writes to a given sink, and a convenience wrapper writes to standard output. The wrapper hides the destination and duplicates the real entry point. Callers should always name the sink they write to, so that one function remains.

Right now emit_event only forwards to emit_event_to with system::standard_output_sink() and moves the event along. It adds nothing except hiding where the line goes. The header comment has to describe both functions and explain that tests use the sink-taking one. I want a single entry point, and I want every caller to pass its sink explicitly. I'm removing the wrapper instead of keeping it as a thin alias, because an alias would keep the hidden default alive.

Every call site of emit_event has to switch to emit_event_to with standard_output_sink(). That includes the helper program's emit_lines and emit_concurrently. Other callers in the project probably exist and still need a search. The header comment should now speak only of emit_event_to, including the thread-safety note. The behaviour stays the same, since emit_event_to still calls print_line_to with the formatted line. Tests should still check the exact bytes and that concurrent lines never interleave.